The entry-form classes and their headers still carry underscore suffixes (frmRetenciones_B, frmRetenciones_C). This clashes with the naming used elsewhere in the code. They should follow the same unsuffixed camel style as the rest, so that names stay consistent and predictable for anyone including or opening these forms.

Today this detail test includes "entry/frmRetenciones_C.h" and builds a frmRetenciones_C from the fixture's contexto and the servicios whose detalle hook calls abrirDetalleComprobante. The class is being renamed to frmRetencionesC, and its header to frmRetencionesC.h. Because the test refers to the old header path and class name, it has to follow the rename, or it stops compiling. The test's behaviour is unchanged: it shows the form, processes events and presses cmdAgregar exactly as before.

I am not keeping a typedef or forwarding header under the old name. The point is one spelling everywhere, and an alias would keep the underscore form alive. The same rename also touches the factory in crearFormulario, the FormaEntrada comment, and the apertura test. That test checks the class names recorded in clasesAbiertas, so those strings must change too. Other includes of the old headers probably exist and still need a search. The build, plus the existing clase-name assertions, pin the change down.